Tests and backend code read and write the global `vell_config` struct directly, so any code can change settings with no single point of control. Config access should go through one accessor for reads and one setter for writes. The tests should then use the setter, `vell_config_set`, the way production code does.

Today the tests poke `vell_config.headless = 1` and `vell_config.mix_buffer_size = 1024` straight into the global. The rest of the code base is moving to reading through `vell_config()` and writing through `vell_config_set` with a member pointer such as `&vell_config_t::software_blit`. `vell_system_init` and the SDL window code are already being rewritten that way. Once the config stops being a directly writable object, these two assignments in the backend tests probably won't compile, and in any case they would bypass whatever the setter does.

The fix is mechanical: turn each assignment into `vell_config_set(&vell_config_t::headless, 1)` and `vell_config_set(&vell_config_t::mix_buffer_size, 1024)`. I'm keeping the values and the order relative to `vell_system_init` and `vell_audio_out_use`. What the tests pin down stays the same. A headless start keeps the test clock, and the WAV writer pulls in blocks sized from the configured buffer. I still need to grep the other test files for direct writes to `vell_config`.